When another program changes the shared calendar store, Tamberlo has nothing to say. It cannot tell the user that an item changed underneath them, that the store file was replaced, or that the profile could not be read. Users need these messages to decide whether to overwrite or take the other change, and to understand why nothing was saved.

The string table maps ids to wide strings, and LoadString(int) returns the text or an empty string. Callers that need a placeholder filled must splice it in themselves. Two of the new cases each need one value inserted: the item's subject for the changed-meanwhile confirm, and the profile path for the unreadable-profile notice. So I'm adding three entries at 65750–65752, next to the existing settings messages. I'm also adding an overload, LoadString(int, first), that replaces the first "%1" in place. The header gets matching StringId names.

One replacement covers every caller I have, so I'm keeping it simple rather than writing a general formatter. Some edge cases: an id with no "%1" comes back unchanged, and an unknown id still comes back empty. The replacement scans once, so a "%1" inside the argument is not expanded again. A test should check that the subject is filled in, that text without a placeholder is left as it is, and that an unknown id gives an empty string.